At 144 DPI the main window's minimum size is wrong. A limit configured as 900 by 600 logical pixels is applied to the whole window, borders included. The frameless window keeps some of its frame, so the page area can shrink below the configured minimum. It is also not proven that the page fills every edge or that the window can be resized from each edge at that scale. The overlay also needs checking: it should open at its logical place at the monitor's DPI, report a 1.5 scale there, and report later moves in physical pixels. Without this, high-DPI users get clipped pages and awkward resizing.

The high-DPI test checks three things today. The main window's client area is 1050 by 750. WM_GETMINMAXINFO returns a ptMinTrackSize of exactly 900 by 600. The overlay's last moved event reports its configured place of 60, 30. That minimum assumes the client area and the window are the same size. The style tests now say otherwise: only a window without decorations that is also not resizable has a client area covering the whole window. The frameless main window keeps a frame, or part of one, for snapping and resizing. A minimum track size equal to the client minimum therefore lets the page shrink by the border amount.

The fix I want is a minimum that holds for the client area, with the window adding whatever borders it keeps. In the test I will not hard-code a border width. That width depends on the DPI and on the system metrics. Instead I measure it: I take GetWindowRect, subtract the client rect, and expect 900 and 600 plus those differences. This stays correct however much of the frame the window keeps.

The other risk at this scale is that the page does not reach the edges, or that a resize border is off by a DPI-scaled amount. I will give the window a content child that MoveWindow keeps at the bounds it is handed, then assert with the shared helpers that the page reaches every edge. That means make_content_window and expect_page_to_every_edge, which probably live in the test support code. I still need to check that they take a NativeWindow and a content HWND.

For the overlay, the place should still come back as 60, 30, and scale_factor() should now report 1.5. The window is created at the monitor's DPI, so it should report that DPI rather than the system default. I will drive a move myself with SetWindowPos to 300, 150 and expect the last moved event to carry exactly those physical values. This ties the check to a real move in physical pixels instead of depending on whether opening the window happens to emit a moved event. The set_size check, where 300 logical becomes 450 physical, stays as it is.